The fontconfig configuration behind this layer's fonts is loaded once per process and then kept forever. If FONTCONFIG_FILE is changed, or the files it names change, a running process keeps using the stale font list. The fonts should follow the configuration as it is now. The font list and the faces already realised or opened should stay cached only while that configuration lasts.

Right now FontConfiguration() holds a function-local static CConfigurationHolder. The first call parses FONTCONFIG_FILE and builds the fonts, and the result lives until exit, so nothing can notice a changed variable or edited files. DefaultFace() uses that pointer directly and runs its own FcNameParse/substitute/match for "sans-serif". I am turning the loader into a plain LoadFontConfiguration() that returns an owning FcConfigPtr, or null when the load fails. Deciding which configuration is in force, and when to load it again, moves to a catalogue (CFontCatalogue::Current()). Callers hold a shared_ptr to the catalogue, so a reload does not destroy a configuration someone is still using. Caching stays tied to that object instead of process-wide statics.

Keeping the static and resetting it in place would race with callers on other threads, which is why shared ownership is the better fit. The null-config case must still mean no fonts at all, never a fall-back to the machine's fonts. DefaultFace() now checks Config() before asking for DefaultFamily(). The header comment here has to describe the new lifetime. Other users of FontConfiguration() probably need the same move to the catalogue. Tests should check that a new FONTCONFIG_FILE or an edited font file produces a new font list, that an unloadable file gives no fonts, and that an unchanged setup reuses the cached catalogue.